The tests and benchmarks reach straight into OrganProcessor's private state: its pending library, status lines, cache, engine and parameters. That ties them to the processor's internal layout and blocks tightening its interface. Private state should be reachable only through one narrow, explicit test path, and public operations should be used where they exist.

Today this test helper includes the processor header and reads members directly. adoptNext polls timerCallback until pendingLibrary is non-null and differs from the previous one. statusLines copies statusLines while it holds statusLock. The block-processing tests and the benchmark do the same with engine, parameters, libraryCache, sampleFolder, fx and libraryLock. All of this only compiles while those members are visible to tests, so the processor cannot hide them.

Rather than befriending every test file, I route the access through one support header with an internals(p) accessor. Each direct member access then goes through internals(p), and the behaviour stays the same. The processor also gains isLibraryReady and takeStatus as public queries, but statusLines here must not consume the queue, so it still copies under the lock through internals. Where a public path exists, such as addPageMidi in place of midiCollector, I use it. The existing tests should keep passing unchanged in what they assert.